Each board page class repeats the same square-display plumbing: its own override of the square display and three near-identical helpers that differ only in square ranges. The three pages should differ only by their description, so the shared frame should own the square display. This stops the pages from drifting apart and makes them easier to keep in step.

Today mainbrd3 declares a constructor defined elsewhere, overrides Load to call LoadBoardPage3, and has LoadBoardPage3 call ShowBoardSquares. It overrides the pure virtual ShowBoardSquares and adds three private helpers that call ShowSquares over 41–47, 48–55 and 56–60. mainbrd1 does the same over 1–7, 8–15 and 16–20 and builds its PageDescription in an anonymous namespace. The only real difference is data, so each page's three display runs should go into its description. BoardPage then walks them in a non-virtual ShowBoardSquares, and pages are built by number from a shared table.

I could keep ShowBoardSquares virtual with a default body. But no page needs to change the order, so it becomes non-virtual. A default Load that only shows the squares then serves pages 2 and 3, and mainbrd3 shrinks to a constructor that passes page 3. Page 1 probably keeps its own Load and LoadBoardPage1 for the strip, and that needs a check. LoadBoardPage3 goes away, so any callers need a look. A test should pin down that each page still shows the same squares, in the same three runs and in the same order.